Segment marks are passed around as display text. The A and B points, each stored pair's two ends and the listed file length are all kept as strings like "00:05.400". The segment editor parses them back to seconds to compare them, and it writes captions, flags and button states straight into the window as it goes. That makes mark handling fragile: the "00:00" fallback, refused B points and the shown-segment flag can each drift out of step with the window. Marks should be held as times that remember how they are written. The window should be worked out from that state. The timed-lesson tests need to follow.

Today SetAPoint in the segment editor does a lot of window work itself. It disables Set A and the delete buttons, sets awaitingB, and stores aPoint as MarkText of the player position. It places the A flag through PlayerMarkLeft, falls back to a "00:00" constant when the place cannot be measured, and writes the "A …" caption. SetBPoint mirrors this, and refuses a B at or before A by parsing aPoint back with MarkTextToSeconds and writing "B 点须在 A 点之后" into the range label. Stored pairs carry aText and bText strings, and the state keeps segmentShown and lengthText beside them. So every piece of meaning lives twice, once as text and once as window state, and each path has to remember to update both.

My plan is to make a mark a MarkTime: a millisecond count plus the form it is written in. MarkTime::At(seconds) gives the millisecond form. A place the player cannot measure becomes a zero in minutes-seconds form, so it still writes as "00:00". An ABPair becomes two MarkTimes, a and b. A waiting A becomes pendingA, and a refused B becomes a refusedB flag. SetAPoint then only records pendingA, clears refusedB and plays. SetBPoint returns early without a pending A. It forgets the current segment when no file can be measured, and sets markingOff when the path is empty or the player reports an error. It compares milliseconds rather than reparsed text. Flags, captions, enabled pairs and the segment number all come out of UpdateDerivedStates. I prefer this to keeping the strings and adding more parse calls. The "00:00" special case and the seconds-versus-text round trip are exactly where the two copies disagree, and deriving the window from one source removes the whole class of drift.

The edge cases need care. An unmeasurable position has to keep writing as "00:00" and not "00:00.000", because the segment-editor test expects APoint() to read "00:00" at position zero. A B equal to A must still be refused, so the comparison stays b.ms <= a.ms. A B given while a run is going ends the run even if an A is also waiting. With segmentShown gone, "no current segment" is simply abIndex being empty.

In this test file the changes are mostly mechanical. Reads of state().aPoint and state().bPoint become APoint() and BPoint(), fixture helpers that probably return the written form of the repeated segment's ends. They still compare to MarkText(3.5), MarkText(6.0) and MarkText(12.0), so the written text is unchanged. The segment-listing lambda builds its strings with WrittenMark on each end of a pair. The free-slot check compares abList.back().a with MarkTime::At(3.5) directly, and AddRow's slots are built from pairs of MarkTime::At values. In the auto-split test the segment-number label is no longer set as a side effect of reloading, so the test calls UpdateDerivedStates before reading it. The restart test elsewhere needs the same call.

Other code has to follow. The database slot text must come from MarkTimes. The waveform drag must read RepeatedSegment()->a.Seconds(). Tests that assigned string pairs to abList need a Segment helper, and lengthText becomes listedLengthMs. I still need to check every caller of aText, bText, MarkTextToSeconds and segmentShown across the project, probably including playlist and restore code.

The tests should pin down that written marks keep their old text: millisecond form after a measured place, "00:00" at an unmeasured one. The last timed line must run to 12.0. The free slots must take the first lines at 3.5. Nothing is stored when a line is only looped. The dictation path must still skip a segment with no spoken line and land on A at 7.0. The segment number must be correct once derived state is refreshed.